The colour names (clBlack … clWindowText, clNone, clDefault and the system colours) are listed twice: once for the script engine's Integer constants and again for the property inspector's colour dropdown and text conversion. The two lists use different encodings for system colours and different orders, and nothing keeps them in step, so a name added or corrected in one place can silently go missing or differ in the other. I want a single list of colour names that both the script constants and the inspector use. Each should keep its own encoding, and the inspector's list order should stay as it is.

Today the graphics RTTI module builds its constants from two local arrays. One holds the plain colours together with clNone and clDefault. The other holds the system colours by index, and each of those is registered as 0xFF000000 plus the index. The inspector has its own kColors array with the same names, but it stores system colours already combined as 0x80000000 plus the index. It also orders the names differently: the twenty basic and extra colours come first, then everything else roughly alphabetically, with clDefault and clNone mixed in among them. These are two hand-kept copies of one fact, and that is the whole problem.

I want a single table that records each name with a raw value and a flag saying whether it is a system colour. Each user then applies its own encoding. The script module adds 0xFF000000 to flagged entries and passes plain entries through. The inspector ORs in 0x80000000 through a small helper for the template form. I considered storing one fully encoded value and converting it in the other place, but then one side would need to know the other's encoding. The flag keeps the table neutral. The flag has to be explicit and cannot be inferred from the value: clScrollBar has index 0, which equals clBlack's value, and the small indices would otherwise be indistinguishable from dark RGB values.

The table follows the inspector's current order, not the script module's. ColorNames() feeds the inspector's dropdown, so that order is visible to users. The order in which the script module registers its constants probably does not matter, but I should still check whether anything lists constants in registration order. clNone (0x1FFFFFFF) and clDefault (0x20000000) are not flagged, so both consumers keep them unchanged, exactly as before. There is no name for index 25 in either list, and I am not adding one.

I am placing the table in this module's source, outside the anonymous namespace, behind a new header that declares the entry type (Name, Value, System) and the accessor. The inspector's source then includes that header. Inside the accessor the table is a function-local static vector, so initialisation order across translation units does not matter. The script module's expression mixes int64_t with the entry's value type. I need to make sure the Value type promotes cleanly so plain colours still reach Variant as int64_t.

In the inspector, ColorToText now compares only the low 32 bits of the template value with the colour. The old exact-equality alternative is redundant because equal values always have equal low bits. TextToColor also has to assign the template-encoded value when a name matches, not the raw index; otherwise typing a system colour name would store a bare small number. ColorNames() only needs the new table and field name. kColors and NamedColor go away completely.

The test should pin down the round trip through the inspector for a system colour and for a special value. Typing clBtnFace should store the same value as the library's clBtnFace constant and display "clBtnFace" again. Typing clNone should store clNone and display "clNone". The existing checks for clYellow and for a hex literal like $00123456 stay as they are, which covers the plain-colour and fallback paths. A script-side check that clBtnFace still evaluates to 0xFF000000 plus 15 would also be worth having if the script tests don't already cover it.